The command-line chart entry checks that --lat and --lon are given, but it never checks that they are valid coordinates. Out-of-range or non-finite values can reach the chart calculation. Such a place should be refused with a clear message, worded the same way as the other place checks.

Today EntradaDeCarta throws EntradaRechazada when the instant is missing or when latitud or longitud is absent. Once both are present, it goes straight on to parse the instant and the zone, and it never looks at the values. The transit-place check in the directions command has its own inline test using isfinite and fabs against 90 and 180. Loading a chart from the data file checks nothing about the latitude. Each path would reject a bad place differently, or not at all.

I want one shared check, chart::ErrorDeLugar, in chart/validar_lugar.h. It returns an optional message, and each caller wraps that message in its own error. Here I throw EntradaRechazada(*error) right after the presence check and before any parsing of the instant. The directions command's ComprobarLugar should call the same function and add a prefix naming the transit place. The file loader should use the latitude-only variant. Tests should pin down that NaN or infinite values and values just past the limits are refused here, and that values exactly at the limits are probably still accepted.